With link-overlap trimming on, a datalogger clock that steps back within a boot should not cost us data. After the clock is set back by a few seconds, the logger's genuinely new records are dated before the last output we wrote. Whether or not a link restart and flush came first, and across a program restart that reloads flush state from the state file, those new records must be written. Records the link resends after a flush must still be dropped, both before and after the step. Every record of the boot should come out exactly once.

The trim for link overlaps (trim_link_overlaps) drops what the link sends again after a flush, using the channel's last output time and output mark together with the written spans of the run. When the datalogger's clock steps back, records that really are new carry times earlier than last_output_time. A trim that leans on time probably takes them for resends and drops them. The case where the step comes after a flush, or after a restart where only the flush time and mark survive in the state file, is the one I'm least sure the current code handles. I still need to read the trim path in q330_write_flush and the put path to confirm where the decision is made.

The record mark, a sequence within a boot, is what separates a new record from a resend. Time alone cannot, because after the step the times repeat. So the check after a flush should rank records by the mark (output_mark against link_mark, for the same boot) and fall back to time only when the mark gives no answer. I won't widen the time window, because any window small enough to keep trimming resends breaks for a larger step. After a program restart the written spans are gone, so the trim has to work from last_output_time and output_mark alone.

The test should fix one sequence of events for every case. Records 1000–1009 sit at seconds 100–109. Then the clock is set back 5 s and 1010–1017 fall at 105–112. Each record's single sample is its sequence number, so the collected output can be compared with the list of sequences in order. The flush comes at one of several points: never, at 109 just before the step, at 105 mid-run, or at 100. After each flush the link resends everything from 1000 up to that point. A final flush then resends 1005–1017, which spans the step, so resends from both sides of it get trimmed. Two extra cases mimic a program restart by clearing the written spans, zeroing first_output_time, and copying last_link_time and link_mark into last_output_time and output_mark. That is my model of reloading from the state file, and I should check it against what the state file actually stores.

The edge cases are a flush exactly at the second where the times start to repeat, and a resend of records from both sides of the step in one burst. In that burst, records 1010–1012 share seconds 105–107 with 1005–1007 but are distinct records. The test must show each of them exactly once.